The VFS error header has one macro per kind of refusal: one for bad names and one for copying a file onto itself. Each pairs a message format with a last-error code. Every new refusal cause means writing another near-identical macro. We want a single, general way to report a refusal with any format and arguments and then set any chosen last-error code. Every existing refusal should keep its current report and code.

Right now VFS_REFUSE_NAME and VFS_REFUSE_SAME_FILE each hard-wire a format and a code. The first pairs kVfsFmtNameRefused with KP_ERROR_BAD_NAME, and the second pairs kVfsFmtSameFile with KP_ERROR_SAME_FILE. Both run VFS_ERROR_F first and kp_set_last_error after it, because the report may touch the thread's last error. That order is the part worth keeping. The pairing of format to code is not, because it forces a new macro for each cause. I'll replace both with one variadic VFS_REFUSE(sink, code, format, ...). It forwards __VA_ARGS__ to VFS_ERROR_F and then sets the given code, still inside do/while(0). I prefer this to keeping thin wrappers around the general macro, since the wrappers would just hide which code and format each call site uses.

Every caller has to change. That covers Inside and CopyFile in the local file system, Creatable in the pack code, and CFileSystemManager::CopyFile. Each one spells out the code and format it used implicitly before. Other users of the old names probably exist and still need a search. VFS_ERROR_F already takes __VA_ARGS__, so every refusal needs at least one argument, which all current ones have. A test should check that each refusal still reports the same text and leaves the same last error after the sink has run, including a sink that overwrites the last error itself.